Banks saved by the older writer keep their animation wave numbers under a shorter, cut segment name. Today only the current name is looked for, so those banks lose their animation wave numbers. Reading and re-saving such banks should find them and keep them.

Right now two places look only for ZQFileSegmentAnimArrayWaveNumbers. animWaveNumbersOf reads that segment from the previous file. BankWriter::copyAnimationData checks GetSegmentSize against kNoSuchSegment under that name, and returns true as though there were nothing to copy when the name is missing. A bank from the older writer holds the numbers under ZQFileSegmentAnimArrayWaveNumbersCut. For that bank the lookup comes back empty and the save silently drops the segment. I don't want each caller probing both names on its own, so I'll add a declaration next to renumberAnimWaveNumbers that takes an open ZQFile and returns which name it holds. It checks the current name first, then the cut name, and returns null if neither exists. Here only a forward declaration of ZQFile is needed, and the source includes ZQFile.h and SegmentNames.h.

On saving, I'll write the renumbered numbers back under the same name they were found under. I won't rename to the current name, because other readers of old banks probably expect the cut name. Still worth a look: whether anything else reads that segment by its literal name. Tests should pin three cases: a bank with only the cut name is read and renumbered, and it keeps its name on save. A bank with both names prefers the current one. A bank with neither yields null, with no segment written.